The particle system fills its per-frame descriptor sets with its own hand-written Vulkan loop, and the physics debug renderer does the same. A general descriptor-writing helper already exists, but it sits inside the G-buffer pass header. Renderers and tests should be able to write their inputs the same way without pulling in an unrelated renderer's header, so that descriptor writing lives in one place.

Right now `writeParticleDescriptorSets` loops over `framesInFlight`. For each frame it builds a `VkDescriptorImageInfo` from the texture's view and the sampler, with `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`, and issues one combined-image-sampler write to binding 0 of that frame's set. `updateDebugDescriptorSets` is the same loop for a uniform buffer with `VK_WHOLE_SIZE`. `DescriptorInput`, `uniformInput`, `imageInput` and `writeDescriptorSets` already handle this generically, but they are declared in the G-buffer header. Including that header from the particle system would tie it to the G-buffer pass. I would rather move those declarations into their own graphics header that the G-buffer header, both renderers and the target test all include. The particle writer then becomes one call with `imageInput(*texture.first, texture.second)`, which puts one image in both frames' sets.

There are a few things to check. The helper's arrays hold two entries and it writes frame 0 and then frame 1, so that has to match `framesInFlight`. Its image writes must also keep the shader-read-only layout. The debug path has no block size to pass, because the collection keeps no size, so `uniformInput` should take just the collection and cover the whole buffer. Every other caller that passes a size then needs a look. The target test currently calls `updateDebugDescriptorSets` only to write binding 0. It should call the shared helper directly and drop the physics debug renderer include, while still checking that each frame reads its own uniform buffer and writes its own target.